The BMP loader opens files by path on its own, so the caller cannot hand it a file it has already opened, and it does its own open-error reporting. The loader should read a file the caller already has open, with open failures reported once by the caller.

Today loadBmpFile takes a path and passes it to bmp::fileSource. That function opens the path read-only with O_CLOEXEC, fstats it, rejects anything that is not a regular file, and records the FileIdentity. Because the open happens deep inside, a caller that has already opened the file, probably the Qt-side picture loader, which is now moving to base::Fault and base::UniqueFd, cannot pass that descriptor in. The file gets opened twice, and the open error is phrased inside imaging rather than where the caller reports its failures. There is also a private Fd/FdCloser/UniqueFd wrapper in the byte-source code that duplicates what base/fd.h offers.

I'll change loadBmpFile to take a base::UniqueFd by value and move it straight into fileSource. That way ownership ends up in the FileSource the picture keeps, which matters for uncompressed files whose rows are read on demand. An fstat failure or a non-regular descriptor still comes back as LoadFailure::Io with the error text, and sourceIdentity is still set from the fstat'd descriptor. Every caller that passed a path has to open the file first and report open errors itself. A test should hand in an opened descriptor and check that row reads keep working once the caller's scope has ended, and that a non-regular descriptor gives Io.